After the phrase memory is cleared, its ring buffer still holds old audio from before the clear in the frames the writer has not yet reached. Reads that go further back than what has been written since the clear reach past index 0 and wrap into that stale region. There they pick up forgotten material, and the zero-crossing search scores it as if it were real signal. The result is audible remnants of old phrases right after a reset. Any frame not yet heard since the clear should read as silence, both for playback reads and for zero-crossing scoring.

Right now the inline fast path in readMemoryAt bounds-checks the delay with a single unsigned compare and then indexes writePos - delay. When that index is negative it wraps by adding length, so it lands at the far end of the ring, in frames the writer has not yet overwritten since the last clear. zeroCrossingScoreBehind does the same kind of wrap through ringIndex, and it also takes the sample one before, which wraps from 0 to length - 1. So both playback and the zero-crossing choice can draw on stale data. The processor already knows when the memory still holds forgotten frames, via memoryHoldsForgotten().

While the ring holds forgotten frames, the writer has not yet wrapped. That means every index above writePos is forgotten and everything at or below it has been heard. In readMemoryAt the negative-index test already tells me a read has wrapped, so I return 0.0f when the index is below zero and memory is forgetful. I keep the single-compare bounds check intact and do not add a modulo. For zeroCrossingScoreBehind I compare the final index against writePos instead, because it works on raw sample pointers. I pass the flag in as a parameter rather than calling the processor, since the function is free and also used by the scans. Both samples, ia and ib, need the check, because ib can wrap to length - 1 even when ia is 0.

Every caller has to change along with this. slideZeroCrossing, slideWhileHolding and scanForZeroCrossing need the new argument, and readMemoryWrapped needs the same silence rule. The ahead-read paths also read the ring directly, so their reach check has to limit reads to the heard depth. A test should clear the memory and write fewer frames than its length. It should then check that a read at a delay past writePos returns 0, that a read at or below writePos returns real data, and that zero-crossing scores near index 0 treat the wrapped neighbour as silence.